The statement-list tests sometimes behave differently depending on which tests ran before them. A compile run by an earlier test can leave a local-class generator installed, so local classes get generated where they end. These tests should always check statement-list parsing alone, regardless of test order.

StatementListsTest::SetUp currently resets the class table, re-initialises the scanner, sets the message location and clears the global ParserContext. It does nothing about the generator that fires when a local class ends. That generator is probably global state set during a full compile, so any earlier test that compiles code can leave one installed. A later statement-list test that parses a local class then calls back into it, and results depend on test ordering. The fix is to call setLocalClassGenerator(nullptr) in SetUp, which means including syntax/nested_classes.h.

I'm doing this in the fixture's SetUp rather than having each compiling test tear down after itself. That way this suite controls its own starting state no matter what other suites do. A test worth having runs a full compile first, then parses a statement list that declares a local class, and checks that no generation happens.